The parallel crew's hand-overs between the walk and the worker threads have a cost, and there is no way to measure it. A benchmark needs to see, for each run, how many files the crew handled, how many threads it started, how often workers went to sleep waiting for work, and how often the walk waited on a job. This should appear only in test-hook builds, and only when the benchmark asks for it by setting the environment variable EOLSET_CREW_STATS. Ordinary builds and ordinary runs must print nothing new.

When the crew shuts down in crew_end, it drains the outstanding work and posts the work semaphore once for each started thread. It then waits on the exited semaphore once for each started thread, releases every ring slot's output, and frees the ring. Nothing reports how busy the crew was. Whether the design of the hand-overs pays off is therefore a guess. The two counts that matter are worker sleeps on the work semaphore and walk waits on the finished semaphore. I want the crew's job, worker_sleeps and main_waits counters available here. I still need to confirm that they are kept wherever workers block and the walk awaits, and that they are counted in the builds that use the hooks.

The right place to print is after the loop that waits on exited. At that point every worker has stopped, so the counters are no longer moving and can be read without locks. The ring has not been freed yet either. I keep the whole block under EOLSET_TEST_HOOKS so release binaries carry neither the code nor the environment lookup. Inside it, the print is gated on GetEnvironmentVariableW, which returns 0 when the variable is absent. If the value is too long for a four-character buffer, the call returns the size it needs, which is also non-zero, so any set value turns the report on. I am not reading the value itself, only whether the variable is present. I pass the name as a char16_t literal cast to LPCWSTR, the same way as elsewhere.

The line goes to stderr through print_err, so this file needs base/output.h. The 64-bit counters are cast to unsigned long long for %llu so the format is portable. The thread count, a uint32_t, uses %u. Stdout stays exactly what the converter prints, and the worker tests compare stdout between serial and threaded runs. While I am in the file, I also let the formatter settle the comment alignment in Crew, the compare-exchange condition in publish, and the line break in same_file. None of those change behaviour.

A test should pin down three things in a hook build. First, with EOLSET_CREW_STATS unset, a multi-threaded run writes nothing extra to stderr. Second, with the variable set, exactly one line starting with "crew:" appears, and its file and thread counts match the run, for example the -j value used. Third, stdout is byte-for-byte the same whether or not the variable is set.